The system colour constants stop short of several standard Windows system colours. Highlight and highlight text, button shadow and highlight, gray text, 3D dark shadow, and tooltip/info text and background are all missing. Anyone converting or rendering controls that use those colours needs named constants that map to the right system colour indices.

The SystemColours namespace has inline constexpr OleColor values built with SystemColour(n) for a handful of indices: 3, 5, 7, 8, 15, 18 and 22. Controls that use selection colours, disabled text, bevel shading or tooltip colours can't refer to those by name. Callers probably either hard-code SystemColour with a raw number or fall back to a wrong colour. Filling the gaps the same way keeps one clear naming point. I'll add Highlight (13), HighlightText (14), ButtonShadow (16), GrayText (17), ButtonHighlight (20), DarkShadow3D (21), InfoText (23) and InfoBackground (24), keeping the list in ascending index order.

The name DarkShadow3D follows the existing Light3D. Whoever builds or resolves the final OleColor still needs to be checked: the SystemColour helper has to accept these indices, and any table or switch that maps system colours to real values may need matching entries. A test should pin each new constant to the same value as SystemColour called with its index.